The tree condition code spells out raw word-level bit operations by hand: it fetches word pointers and word counts from each BitList and passes them to popcount and subset helpers. That is verbose, repeated in several places, and easy to get subtly wrong, such as counting over the wrong list's words or swapping argument order. The tree code should express these set tests on bit lists directly, with exactly the same results.

Today `proceed_verification` and `withinBounds` each compute `n` from `mVantagePoint.wordCount()`. They then call `popcountAnd` and `popcountAndNot` on raw word pointers to get the in and out counts. The mask check calls `isSubset` over `mMask`'s words. The leaf and inner nodes repeat the same pattern with their own masks. The rule for whose word count governs lives only in each call site, and the order of arguments to `popcountAndNot` and `isSubset` carries the meaning, so a swap would compile and silently invert the test. BitList can own these operations instead: `countAnd`, `countOutside` and `contains`, each running over the receiver's word count. Then this file no longer needs to include the bit-ops header itself.

I keep the meaning identical. `countAnd` is symmetric, so the in count is unchanged. `countOutside(face)` is face AND NOT vantage point, counted over the vantage point's words, which is what the old code counted. `mMask.contains(face)` tests face as a subset of the mask over the mask's words. One difference is that the new counts come back as `std::uint16_t` and widen into the `int64_t` locals. That is fine as long as pattern sizes fit in 16 bits, which the count comment says they do everywhere. The leaf and inner node searches need the same rewrite. A test should check that the in and out counts and the subset result match the old helpers, including when the face has more words than the vantage point or mask.